The "busy, settings not yet distributed" notice names the devices still being waited on. The coordinator always appears as the raw key "CU", even when the interface is in German or Dutch. In those languages the notice should use the translated name, such as ZE or CE, so it reads consistently in the chosen language.

Today `settingsNotice()` loops over `m_pending` and appends " SB" through `tr()` for every entry except the coordinator. It then appends a space and the raw entry text. For the coordinator that text is the key held in `kCoordinatorEntry`, "CU", so it never passes through translation. The key has to stay "CU", because `pendingDevices()` returns it and other code and tests compare against it. I therefore keep the constant as the lookup key and translate only at display time. When an entry equals the key, I emit a space plus `tr("CU")` and skip the SB prefix. Block entries still get the translated " SB" plus their number.

A literal `tr("CU")` is needed so the string extractor finds it. The German and Dutch translation files probably still need "ZE" and "CE" entries added. A test should load each language and check the full notice, comma separators included, and check that the untranslated build still reads "Waiting on CU, SB 2".